The game's sound tests cover every sound effect in the pack, but nothing checks the two tunes in the music table. A tune can be missing, fail to open in the music player, or come out the wrong length, and no test notices. I want a test that opens each of the two tunes next to the executable and plays it through the music player. It must run with no sound server and check that each tune lasts as long as it was written to.

The file today exercises sound effects. It looks names up through the asset name table, fetches them through the resource manager and decodes them, and it checks peaks and similar properties. Music goes a different way. The tunes sit as files beside the built executable under the main directory, and they play through CKetrelSoundMusicPlayer, not the sound cache. So the effects fixture does not fit. A plain test is simpler. It resolves each tune with CJubAssetNames::Get(JUB_TABLE_MUSIC, index) and builds the path from KETREL_BINARY_DIR. The player's Open needs an application pointer, so I give it a trivial IKetrelApplication whose OnFrame does nothing.

A build machine has no audio, so I route the player into "fakesink" with SetSinkOverride. The player probably only reports a duration once its pipeline has prerolled, so I call Run(0.02f) and sleep 20 ms in a loop until GetDuration turns positive. The loop gives up after 20000 ms of iterations so the test cannot hang. The tunes are probably only produced when an MP3 encoder is available, so I check the file with std::ifstream and skip with a clear message when it is missing, rather than failing.

The expected lengths come from how the tunes were written. Tune 0 is 16 beats at 140 per minute and tune 1 is 6.5 beats at 120. I compare with a tolerance of 0.15 seconds, because MP3 encoding adds some padding. The test should pin down that Open and Play both return KE_OK and that the duration lands inside that tolerance, and it should Stop the player at the end. The new includes are the music player header, the application header and <fstream>. I still need to check that the music player exposes SetSinkOverride and GetDuration, and that KETREL_BINARY_DIR is defined for this test target.